Installing a package writes its model, HUD model and icon sheet as a separate last step. Each file is written on its own, a target that cannot be written is skipped without a word, and missing folders are never made. A player can end up with half an install and no report of it. The attachments should succeed or fail together with the rest of the Install. A failure should name the file and the reason. Missing folders should be made so the model the item names is actually there.

Right now install_attachments loads the package itself and checks package_attachments_are_safe. Then write_attachment calls replace_file on each target that game_path accepts. Any target that fails (read-only, missing directory, path too long) is silently dropped, and the function returns true. So a read-only icon sheet still lets the models through. The caller never learns what happened, and an item can reference a model under a folder that was never created.

I want the attachments to go into the same FilePlan that the configuration files use, so one commit applies or refuses all of them. plan_attachments takes the already-loaded package as a string_view, and the write uses plan_write_view on the package's own bytes. That means the package has to outlive the commit, and the header must say so. For each target, the planner adds every parent directory, parents first and each one once, so folders are created. An empty attachment is skipped. A path over MAX_GAME_PATH comes back as a FileFailure with the path-too-long reason. Marking a change hidden_counts should make the commit refuse hidden or system targets. The helpers move to string_view and find_attachment.

Tests should check three things. Missing folders get created. A read-only icon sheet fails with that path and "it is read-only", and no model gets written. A full success reports no failure. The old writer row for install_attachments in the fault table no longer fits and probably moves to the install command.